When the gas separator runs above capacity, the app shows no notice over the parameters panel. Layouts should be able to declare an optional "Above Capacity Notice" that is drawn above the panel and the capacity warning but beneath the other warnings and dialogs.

The CAppView constructor lists every child in children_, with its view, name, TApp tag member and drawRank. It copies that list, sorts the copy by drawRank and fills drawOrder_ from it. I am adding a CNoticeView member, aboveCapacity_, bound to TApp::aboveCapacityNotice. That tag is read with ReadOptionalRefAs, and TApp::Place now positions it alongside the panel. I give the entry rank 4 so that, as its comment says, it lands over the panel and the capacity warning and under everything else. The ranks of the neighbouring children still need a check to confirm this.

std::sort does not preserve the order of equal keys, so any tie in drawRank could come out in a different order from one build to the next. I am switching to std::stable_sort so that tied children keep the order in which they are declared. Because the tag is optional and can be 0, CNoticeView probably has to cope with an unset tag when it configures and draws; that still needs a look. A test should check where the notice falls in drawOrder_ and that children with equal ranks keep their declaration order.